The Debian package metadata test insists that the package declares a dependency on qt6-qpa-plugins. The packaging no longer lists that dependency, so the test fails. The test should keep checking the dependencies that still matter (curl, Qt widgets, fonts, translations) and stop demanding qt6-qpa-plugins.

The test reads the control file's Depends field and splits it on ", ". It strips any trailing parenthesised version constraint from each entry, then requires each name in a fixed list to be present. It also checks that Recommends contains qt6-wayland and that Maintainer is not empty. The packaging side is probably dropping qt6-qpa-plugins from Depends, which is the other half of this work and needs a look. Because qt6-qpa-plugins is still in the required list, the check fails once that happens.

The smallest correct fix is to take qt6-qpa-plugins out of the required list. The other four entries stay: libcurl4, libqt6widgets6, fonts-wqy-microhei and qt6-translations-l10n. I am not adding a negative assertion that the package is absent. Whether it shows up as a transitive dependency is not something this test should pin down. The Recommends check for qt6-wayland and the Maintainer check stay as they are.